Without TMPDIR set, the temporary folder falls back to "/tmp/", where every user can create files. Files we put there could then meet names someone else placed first. Without TMPDIR we should use a folder of this user's own that nobody else can write into, and give up if that cannot be ensured.

Today `TemporaryFolder()` returns $TMPDIR with a trailing slash when it is set and not empty, and "/tmp/" otherwise. I want to keep the TMPDIR behaviour and replace the fallback with a private folder "skiff-<uid>/" inside a shared folder. The shared folder becomes a parameter defaulting to "/tmp/", so existing callers keep compiling and tests can point it at a scratch directory. The folder is created with mode 0700 when missing. When it already exists, I inspect it with lstat so that a link is not followed. I reject it if it is a link, not a directory, owned by another uid, or has any group or other write bit set. In those cases, and when creation fails, I return "". Callers will probably need a look to handle that empty result.

Because the function now takes a parameter, the test helper `With` can no longer take a plain function pointer. It needs a `std::function`. The test should pin down several cases: a missing folder gets created with mode exactly 0700, which I check with umask cleared. An existing 0700 folder is taken. Modes 0703 and 0730, a foreign owner (only checkable as root) and a link are all refused. An empty TMPDIR with a nonexistent shared folder yields "".